The export API's public structs name their data members in PascalCase: ExportSettings, SkippedTexture, RenamedFile and ExportResult. Other parts of the code name methods in lowerCamelCase, so a reader cannot tell a field from a function call by how it looks. The project wants one convention everywhere: data members in lowerCamelCase, functions and methods in PascalCase. The export header and every place that reads or fills these structs should follow it, and comments that name a field should use its new spelling. Behaviour must not change.

Today the export header declares ExportSettings with ExportAlphas, OverwriteFiles, ExportFilter, ExportBrighten, Format and ExportDir. SkippedTexture has Index, Name and Reason. RenamedFile has Index, Name, Wanted and Written. ExportResult has Exported, ElapsedMs, Skipped, Renamed and WriteError. Elsewhere the naming goes the other way. ExportDialog has methods fitListToLines, checkedFlags and setAllChecked, and EUnknownDepth exposes depth(). So an expression like entry.Name next to depth->depth() reads backwards. The fix is a mechanical rename: data members become lowerCamelCase and methods become PascalCase. Nothing about what the code does changes.

I rename the fields in the header first. Then I follow every use. The export implementation reads s.Format and s.ExportBrighten and fills EncodedTexture's Colour and Alpha, which become colour and alpha. It also reads entry.Name, entry.Mask and entry.AlphaName, which means TextureEntry's members are renamed too. The command-line lister reads listing.Entries, Count, Error, ErrorLine and entry.ListLine, so DictionaryListing changes as well. In the dialog, ConfirmExport fills settings_ field by field, and its private helpers switch to FitListToLines, CheckedFlags and SetAllChecked, so their declarations in the dialog header have to match. SkipReason calls Depth() on EUnknownDepth, so that accessor is renamed where it is declared. The compiler will catch any use I miss, as long as every target that includes these headers is built.

I do the whole rename in one pass, not piece by piece. A half-converted codebase would be worse than either convention. Comments that quote a field follow the new spelling where I touch them: the RenamedFile note on written now says "wanted with _2, _3", and the ExportFiles comment refers to settings.exportDir. The ConfirmOverwrite comment still names OverwriteFiles, so that comment needs a look as well. While in the header I also drop the stray double blank line after NothingToExport. In the encoder, the Tga and Png cases shrink to one line each, which is only formatting.

There is no new behaviour to test. The existing tests of export results, skipped reasons, renamed files and listing output are what must keep passing once they use the new member names. They should still show the "depth N is not supported" reason coming from Depth(), alpha file names that never collide with colour names, and the same listing lines and error lines from the lister.